The test sources no longer match the project's formatting style. Several statements are wrapped by hand and run past the column limit, include blocks mix angle-bracket headers out of order, using-declarations are unsorted, and some trailing comments are misaligned. In the batch request reading test, the NUL-rejection cases and the identifier check are laid out inconsistently. I want the affected test files brought into line with the formatter's output, with no change to behaviour or expectations, so the formatting check passes and later diffs show only real edits.

The table in RefusesANulInAPathOrAnywhereAsARawByte lists each case as a name, a JSON input and an expected error. The sourcePath and renderPath entries carry their request(...) calls on the same line as the name, and the concatenated raw string literals continue at a hand-picked indent. The "raw NUL after the document" entry puts its input and its long "byte " + std::to_string(plain.size()) + " is a NUL character" expectation on one line that runs past the column limit. The final batchRequestFromJson call, which checks that an externalPhotoId keeps its embedded NUL, breaks its argument in a way the formatter would not choose.

My fix is to re-lay these lines the way the formatter does. The sourcePath and renderPath entries get their names on their own lines. The request argument is broken between its raw string literals or after the + operator, and the expected message sits on its own line. The batchRequestFromJson call opens request( on the first line and puts the raw string on the next. I could hand-tune the layout instead, but that would drift from the formatter again the next time anyone runs it. Adjacent raw string literals still concatenate the same way, so every input byte stays the same. The expected messages, including the byte offsets computed from plain.size(), stay the same too.

Other files need the same pass. Includes get re-sorted within their blocks, so nlohmann/json.hpp moves among the standard library headers and fcntl.h moves up. Using-declarations get sorted, trailing comments get realigned, one long switch case gets split, and a stray blank line goes. No test is added. The existing tests should still pass unchanged, and a format check over the tree should come back clean.